The main window feels like a bare widget and not like a proper desktop application window. Its menus sit in a hand-built row that it shares with a label for status text. Nothing in the title shows that the world has unsaved edits. The Open, Save, Save As and Quit shortcuts are fixed strings and do not follow the platform's conventions. The window should behave like a normal application main window: menus in the standard menu bar, messages in a status bar along the bottom, the usual unsaved-changes marker in the title, and platform-standard shortcuts where the platform has them.

Right now `Window` derives from `QWidget`. It builds a `QMenuBar` by hand in `buildMenus`. Then `buildTopRow` places that bar next to a right-aligned `QLabel` in a small row widget, and the row is passed to the layout's `setMenuBar`. Unsaved edits are tracked in a private `unsaved` bool. The "world is full" message goes through `status->setText`, and the next edit clears it while the population is back under `populationCap`. The title is a fixed string with " (paused)" added when the world isn't ticking. All the shortcuts but Pause's are literal strings such as "Ctrl+O".

Qt already provides everything I'm rebuilding by hand, so I'll derive `Window` from `QMainWindow`. The world view and the control column go into a plain central widget that holds the same `QHBoxLayout`, and that widget is set with `setCentralWidget`. The menus attach to the inherited `menuBar()`. The label is replaced by `statusBar()`, using `showMessage` and `clearMessage`. The `unsaved` bool is replaced by `setWindowModified` and `isWindowModified`, and the title gains `[*]` so Qt shows the platform's modified marker. `settleUnsavedChanges` then reads `isWindowModified()`. The path-empty shortcut in that function stays as it is. I could have kept the `QWidget` base and only added the `[*]` marker, but that would leave the hand-made top row and label in place. Moving to `QMainWindow` removes both and gives platform menu-bar integration as well.

There is one ordering trap. `statusBar()` creates the bar lazily. If the first message is what creates it, the bar is laid out after the world view is already placed, and it takes its height from the world view at that moment. So I'll call `statusBar()` once in the constructor, right after the menus are built, and leave a comment saying why that bare call is there.

For the shortcuts, I'll use `QKeySequence::Open`, `Save`, `SaveAs` and `Quit`. Some platforms map a standard key to nothing; SaveAs and Quit are empty on some desktops. A small helper in an anonymous namespace will return the standard sequence, or the old literal when the standard one is empty, so no action ends up without a key. "Open creature" and "Export picture" have no standard key and keep their literals. While I'm here I'll switch `addAction` to the overload that takes the shortcut before the receiver, the form newer Qt prefers, and I'll do the same in the creature editor's menus.

The rename lands in the same pass. `GLWidget` becomes `WorldView`, `SuperViewBox` becomes `CreatureEditor`, and the preview header is `creature_preview.h`. The world's `timer()` toggle becomes `toggleTicking()`, which says what it does. In the header, the `QLabel` and `QMenuBar` forward declarations go away, along with the `menuBar()` and `statusLine()` accessors: the `QMainWindow` versions take over, and the status label no longer exists. The class comment should describe the new layout, the status bar and the modified marker.

The tests need updating. The layout now lives at `centralWidget()->layout()`, the world view's parent is the central widget, and the expected title now ends in "[*]". Any test that read the old status label has to read `statusBar()->currentMessage()` instead. I'd also pin a few behaviours: an edit makes `isWindowModified()` true; the full-population message appears in the status bar and clears on the next edit once the population is under the cap; and a paused window's title still carries " (paused)". The shortcut tests will probably have to compare against the standard key with its fallback rather than against fixed strings, and that still needs a look.